Today the only headless path sets up an EGL context, draws one frame, writes a PNG and tears everything down in a single call. Callers such as benchmarks need to keep one offscreen context open and draw the viewer's frame into it many times, without paying setup on every frame and without writing files.

Right now renderPng builds an Egl object with a destructor that releases the context and terminates the display. Then makeCurrent fills it, depth testing and the projection are set, one frame is drawn and the PNG is written. Because the Egl type lives in an anonymous namespace and only exists for the length of that call, nothing outside can hold a context across frames. I'll split the work into openHeadless, drawHeadlessFrame and closeHeadless around a public HeadlessContext. It holds the display, surface and context as plain void* so the header doesn't need EGL includes, and it records width and height. makeCurrent writes straight into it, and hc.dpy is set only after eglInitialize succeeds.

Cleanup was a destructor before, so openHeadless must now call closeHeadless itself when makeCurrent fails. That means closeHeadless has to cope with a partly filled context: null or missing fields, and being called twice. renderPng should become a thin wrapper over the three functions. A test should check that a failed open leaves nothing behind, and that drawing repeatedly into one context gives the same pixels renderPng does.